The main window's painting code decides which chip picture to draw and which colour to paint the background bands by testing the raw ChipModel number against 0. Chip facts are being gathered in one place, so this code should ask which chip is chosen, not compare magic numbers. It should also stop depending on the old bank-image header. The RM5164 and RM5168 must look exactly as they do now.

Today DrawChipPicture loads IDB_CHIP_RM5164 when ChipModel == 0 and IDB_CHIP_RM5168 otherwise. PaintMainWindow paints each band green, RGB(0, c, 0), for model 0 and yellow, RGB(c, c, 0), for anything else. Both tests bake in the numeric encoding of the model. The same pattern appears in the Select IC dialog, the menu checks and the command handler. Now that settings exposes ChosenChip(), which returns the ChipSpec for ChipModel, I'll compare its address with &kRm5164. That names the chip outright, and anything other than the RM5164 still falls to the RM5168 branch. I could test ChosenChip().model == 0, but that keeps the magic number. Testing banks or page size would tie a colour choice to geometry, which is the wrong reason.

The include moves from image/bank_image.h to image/global_image.h, the same as in the other user-interface files. I'm assuming that header brings in settings and chip_spec, where kRm5164 lives, and I still need to check that it builds. The address comparison only works if ChipSpecFor returns a reference to the single kRm5164 object and never a copy, so I'll confirm that too. No visible output changes. A GUI test should check that both chip models still pick the same bitmap and band colour.